Two of the app-start tests each build the same fake program folder by hand. Each one makes a "Tirvana Resources/IniFiles/" directory under the program folder and fills it with four placeholder seed files: Tirvana.s3db, Tirvana_ini.s3db, UserData.s3db and TVN_128.png. The setup is copied word for word, so the list of seed files or the folder layout can drift between the tests. The setup should live in one place that both tests use. A failure to create a seed file should still stop the test that called it.

At present SeedFilesAreInPlaceBeforeTheMainWindowIsCreated and TheFileDialogKeepsItsHistoryInTheProgramsFolder each take a QTemporaryDir and derive exeFolder as its "program" subfolder. Each then mkpaths the IniFiles directory and writes "seed" into four named files, asserting that every file opens. The two blocks are identical. If a seed file is added or renamed, both copies have to be edited together.

I'll move the folder-and-files part into a helper in an anonymous namespace that takes exeFolder. Each test keeps its own QTemporaryDir and exeFolder, because both use root afterwards; the second test, for example, passes root.filePath("data") to Event_Open. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper therefore has to return void, since gtest's fatal assertions require that. Each call site also needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a file that won't open still aborts the test before App::instance() runs against a half-seeded folder.

I considered a test fixture with SetUp, but App::instance() is probably a shared singleton, and the tests differ in what they do after seeding. A plain function keeps each test readable and changes less. Test behaviour should stay exactly as it is: same paths, same file names, same contents. The existing assertions on the seeded folder and on pathAppIni are what confirm nothing changed. Nothing outside this file should need touching.